The feed-mix calculator combines the mix into one feed after every amount edit. Today, building that combined feed makes the feed list's cached totals look stale. They are then re-read after each nutrient is set on the new feed. Combining should read the totals once and not again. A real change to a collection feed must still be noticed.

Today, CombineFeedListFeedsToOneFeed selects all feeds, takes FeedMixDryMatter, gets a fresh edit feed from GetInitializedNewEditFeed and fills in its nutrients one by one from the list's totals. Each nutrient SetValue probably ends in MarkFeedValuesChanged, which bumps the global feed value stamp. The totals cache keys on that stamp, so it rebuilds before the next nutrient is read, even though only the new feed changed and no collection holds it yet. I would rather not teach the cache or TNutrient which feed is "detached". A scoped guard that suppresses stamp bumps on this thread while the combined feed is built is smaller. It must be a thread_local counter so scopes can nest and other threads still mark changes. It is non-copyable and released by its destructor even on early return.

A test should pin down three things. A combine costs at most one rebuild. An amount edit followed by a combine costs no further rebuild, yet still gives the expected Calcium value. Changing a collection feed's nutrient still forces exactly one rebuild.